Reading a stored identity value such as the current contact's unique_contact_id probably goes back to its archive file on every call, and that cost falls on the hot enqueue path. A value should be read from disk once and then served from memory while its file stays the same. A file written in place, replaced, or removed by something other than the SDK must still read as it now is.

As far as I can tell, getCurrentContact decodes the archive under the documents directory each time it is asked. The other work going on makes enqueue answer trigger and expiry questions from memory, so the identity reads should stop touching disk too. Caching the decoded value is easy. The risk is a stale value when the file changes behind the SDK's back. A cache that only the SDK's own setters invalidate would miss those outside edits, so each read should compare a cheap file signature with the one taken when the value was decoded.

Choosing that signature is the subtle part. Inode alone misses an in-place truncate-and-write. Size alone misses a rewrite of equal length. So I plan to key on inode, size and modification time together, and to treat a missing file as "nothing". The test should pin down four cases. First, set a value and read it back. Second, overwrite the file in place with an encoding exactly as long as the first one, which keeps the same inode and the same size. Third, rename a freshly written file over the archive. Fourth, remove the file and expect no contact. A very fast rewrite within the timestamp's resolution is an edge I still need to check against the file system's mtime granularity.